The descriptor-backed standard stream buffers (write/read over descriptors that record the first failure) and the question of whether a standard stream is a terminal live only in the command-line tool, and the main entry point calls isatty and uses STDOUT_FILENO itself. Other parts of the program that need reliable standard output or a terminal check cannot reuse this without depending on the CLI. Make them shared runtime facilities, with the CLI behaving exactly as before.

Today the main function includes unistd.h, builds kavrimo::cli::DescriptorBuffer on STDOUT_FILENO and kavrimo::cli::DescriptorInput on STDIN_FILENO, and fills the terminal flags of Streams with ::isatty(...) == 1 for standard error and standard output. The buffers sit under app/cli, and that header also declares FinishOutput, which prints through the CLI's error reporting. So nothing outside the CLI can use the buffers without pulling in CLI code. I move the buffers into runtime/standard_streams.h in the plain kavrimo namespace. I also add named constants for descriptors 0, 1 and 2 and an IsTerminal wrapper around isatty, so that callers no longer need unistd.h.

FinishOutput stays CLI-specific because its message format is "kavrimo-cli: write error: …". It moves into cli.h, and cli.h now includes the runtime header. The main function keeps calling kavrimo::cli::FinishOutput unchanged. The argument order for Streams stays the same: error terminal first, then output terminal. The test that waits on non-blocking output has to switch from cli::DescriptorBuffer to DescriptorBuffer. I should check that no other file still includes app/cli/standard_streams.h. A test should confirm that a write failure is still reported and turns the exit status into 1.